When a party list is imported, an opening balance written in brackets, such as "(1,500)", is read as a positive debit, but accountants use brackets to mean a credit. Bracketed figures should be read as credit (negative) balances, including with a currency prefix or a Cr marker. A bracketed figure marked Dr contradicts itself and should be rejected.

The ReadsCellsAsPeopleWriteThem test currently expects "(1,500)" to parse as 1500. So the opening-balance parser apparently strips the brackets like noise and treats the number as a plain debit. That is wrong for how people actually fill these sheets, because brackets signal a credit. I'll make the parser treat brackets as a credit marker, giving the same sign as a trailing "Cr", and fold it into the existing Dr/Cr handling rather than add a separate negation pass. Done the other way, "(1,500) Cr" could flip twice.

The edge cases follow from how the sign rules combine. "(1,500) Cr" states credit twice, so it stays -1500. "(-200)" stays -200, the same way "-200 Cr" is already read as -200. A prefix like "Rs. (1,500.50)" still needs the bracket check after the currency text is stripped. "(1,500) Dr" contradicts itself and should fail, like "500 Dr/Cr" does. The test should pin down each of these cases.